The render-scale hint always appears at the fixed spot (50, 50). There it can sit on top of other HUD elements such as the scoreboard. It should instead appear under the scoreboard, clear of the rest of the HUD.

Separately, pressing F5 opens the Audio Panel in game, but nothing records that a window was shown or where it was. Other windows do get logged. The Audio Panel should get the same window-shown log line, with its area, so its appearance can be traced like the others.

Today showRenderScaleHint clamps the scale, marks the world view for resize and replanting, and then calls kv::addHint with a literal id "RENDER_SCALE_HINT" and a hard-coded position of (50, 50). That fixed point ignores where the scoreboard and the other HUD boxes are drawn. The HUD side is gaining placement logic that keeps parts a clear gap away from other boxes. So I'll ask renderScaleHintPlace for the position rather than working out coordinates here. Its definition probably sits with the HUD code and still needs a look. The header already says the hint goes under the scoreboard. I'm also pulling the id into an exported renderScaleHintId constant. The header now says tearDownGame leaves no hints behind, and other code or tests may need to refer to this hint by id. A shared constant is better than repeating the string.

For F5, handleGameKeys only sets game.audioPanelOpen. I'll add a kv::logWindowShown("Audio Panel", kv::AudioPanel::area()) call inside the same branch, which means pulling in WindowLog.h and AudioPanel.h. I need to check that AudioPanel::area() gives the correct rectangle at that point, before the panel has been drawn for the first time.

Tests should pin down three things. The hint's position should match renderScaleHintPlace and not overlap the scoreboard. The id should stay "RENDER_SCALE_HINT". Pressing F5 should log exactly one Audio Panel line carrying the panel's area.